The text-area calculation is only covered by a few hand-picked cases. Nothing checks that it behaves for arbitrary mixes of floating objects and paragraph frames with every wrap style, overlapping or off-row obstacles, inverted or zero-height rows, or an output vector reused from an earlier call. I want broad, reproducible coverage that the areas it returns are always non-empty, ordered left to right without overlap, inside the row, and never run under any wrapping obstacle that touches the row. A slip in any of these puts text underneath images or frames, or outside the column.

Today calculateTextAreas takes a TextAreaBand, a list of ParagraphFrameBox and a list of FloatingObjectBox, and fills a vector of TextArea, each with a left and right. The existing test, AreasLeftBesideObjectsAndFrames, runs a table of fixed cases and compares against exact expected vectors. That pins the results for those layouts but says nothing about combinations nobody wrote down: several obstacles overlapping each other, obstacles partly or fully outside the row, zero-width boxes, or a band whose right edge is left of its left edge.

I would rather assert invariants than more exact outputs, because the right answer for a random layout is tedious to compute by hand, while the properties every answer must have are simple. Each area has left strictly below right. Each lies within the band horizontally, with the upper limit taken as the larger of band.right and band.left + 1, since an inverted or empty band probably still yields a one-unit sliver rather than nothing. Consecutive areas are sorted and do not overlap. And for every object whose wrapsText() is true and every frame whose wrapType is not FrameWrap::None, if its extendedBounds overlap the band's vertical span (top to top + height) and horizontal span, no area may intersect that rectangle horizontally. Obstacles that miss the band are skipped, because they are allowed to have no effect.

For generation I use std::mt19937 with a fixed seed of 17 so any failure is reproducible, and SCOPED_TRACE with the round number so a failure points to the case to replay. Two thousand rounds each draw up to three frames and up to five objects, choosing from every Wrap and FrameWrap value, random flag bits, and ranges wide enough to include negative positions, zero widths, and boxes far beyond the band. I reuse the existing frame() and object() helpers and set bounds.y and extendedBounds.y on frames directly. The band's two remaining fields stay fixed at 180 and 144; their meaning is unclear to me, so I leave them out of the random space for now. I also reuse one areas vector across all rounds, so the test fails if the function appends instead of replacing its output.

This needs <algorithm> for std::max and std::none_of and <random> for the generator. If the test exposes real violations, probably around degenerate bands or overlapping obstacles, calculateTextAreas itself will need fixing alongside it, and I should check that the fixed table cases still pass.